The "Low priority" box only sets a flag on the main window. Unpacking is still a stub that fails every row with "no decoder". Images should really be decoded to WAV on a worker thread, and ticking the box should lower that worker's priority to idle. The tests must then check the priority the writer actually holds.

Right now chbIdleClick copies the box into WorkerIdle, and nothing reads that bool. StartUnpacking just ends the row as failed, and StopPipeline does nothing. Since I am building a real unpacking engine, with a WAV writer pulling from the APE, FLAC or WavPack decoder on its own thread, the priority belongs on that writer. Keeping a shadow flag on the form would let the two drift apart. So the click handler calls WaveOut->SetWorkerPriority with tpIdle or tpNormal, and I drop WorkerIdle. StartUnpacking applies the same mapping again before each Run, so a row started after a toggle gets the current setting.

The shell tests have to change with this. LowPriorityBoxSetsTheWorkerPriority and GuardsWhileABatchRuns should ask WaveOut->WorkerPriority() instead of the removed field. That means WaveOut must exist from construction, which is why the constructor creates it. They should pin down idle when the box is checked and normal when it is cleared, including while a batch is running.